Two tests in the process-running test file are not laid out the way the project's formatter wants them. One is the call in LargeOutputsOnBothStreamsDoNotDeadlock, which wraps its timeout argument onto a second line. The other is the case table in RunCmd.OtherEndsGiveProgramArgumentsAndBothOutputs, whose entries pack the program and its arguments onto one line. A formatting check or a contributor re-running the formatter would keep producing churn here. The file should match the formatter's output with no change in test behaviour.

In LargeOutputsOnBothStreamsDoNotDeadlock, the run_process call breaks the line before the 60s timeout and indents it under the opening parenthesis. In the run_cmd case table, several brace-initialised Case entries put the program name and the argument vector together on the first line, with the expected message on the lines below. The "kill -9 $$" entry goes further: it aligns its raw-string continuation far to the right. None of that is what the formatter emits. For the call, it prefers breaking after `auto r =` so that the whole argument list fits on one line. For a multi-line braced initializer, it puts each element on its own line.

I am only reflowing whitespace and line breaks. Every string literal, the 60s timeout and the argument vectors stay byte-for-byte the same. This matters most in the RunCmd cases, where adjacent literals like the raw string followed by "\n" are concatenated. Moving them onto separate lines does not change the resulting message, but I must not touch their content or their escaping. I considered excluding the file from formatting or adding clang-format off markers around the table. I reject both, because the formatter's layout is readable enough and keeps the file consistent with the rest of the project.

No other file needs to change for this, though whether other test files have the same drift probably still needs a look. No new test is needed. The existing tests should pass exactly as before, and the formatter should report this file as clean.